In two-cylinder scheme 10, the first 45-degree wedge rises too high, so the rod that joins cylinder 1 to cylinder 2 on the second wedge appears to run through it. Also, in schemes 2 and 10 the moment letter $M$ is drawn on the sloping face instead of beside it. The figure should show the first wedge ending below the rod, so the rod clearly passes over it, with the letter $M$ placed clear of the 45-degree slope.

For scheme 10, the default branch of the switch in DrawTwoCylinderScheme builds one outline. Point 3 is the origin, the slope climbs to (4a, 4a) and drops to (4a, 0), and the second wedge then rises from that same foot to (9a, 2.5a) and ends at (9a, 0), with last = 7. Cylinder 1 sits at point 1, touching the slope near 2a, and the rod heads right toward cylinder 2 at point 2. A slope that keeps climbing to 4a crosses the rod's path. I don't want to move the cylinders, because point 2's position is computed from Y[1] and the geometry that follows depends on them. So I'll cut the first wedge off at (2.5a, 2.5a), bring it down to (2.5a, 0), and start the second wedge at a separate foot (4a, 0). The slope of the second wedge then stays exactly as before. That adds one vertex, so last becomes 8. Scheme 8 already uses last = 8, so point 8 should fit, but I'll check that the outline code walks points 3..last the way I expect.

The $M$ label sits at x1 + 1 with vertical offset m. For schemes 2 and 10, m falls through to -9, and on a 45-degree face that lands the letter on the slope. I'll move it 10 units left for just those two schemes and leave every other scheme's placement unchanged. To check the result, I'll render scheme 10: the rod should clear the wedge tip, and the letter should sit off the slope in schemes 2 and 10.